Several test files each carry their own private helpers for reading a file into bytes or text, and for writing bytes to disk. These copies have drifted slightly: some check that the file opened and some silently return nothing. The embedded-assets test should use one shared test helper for file reading, not its own copy, so that every test reads files the same way.

The embedding test has a local ReadFile that opens the path with std::ifstream in binary mode and raises an EXPECT_TRUE failure with "cannot open" when the open fails. It then returns the bytes through istreambuf_iterator. The CLI tests keep their own ReadText with no open check, and a WriteBytes that throws std::runtime_error. I'm folding these into a shared tests/support/files.h under image::testing. Here I drop ReadFile and its fstream and iterator includes, and call image::testing::ReadBytes instead. I use the full qualified name rather than a using-declaration. That avoids confusion with the gtest testing namespace inside this anonymous namespace.

I still need to check what the shared ReadBytes does when the file is missing. If it returns an empty vector, the existing ASSERT_FALSE(expected.empty()) still catches a bad path before the size comparison. So a missing asset still fails the test, even without the old "cannot open" message. ReadBytes has to return std::vector<std::uint8_t> exactly, so the element-wise comparison against assets::Bytes keeps compiling. The CLI side must also drop its WriteBytes declaration and any callers moved to the shared helper.